Result lists can hold millions of lines, and each item now takes sixteen bytes for its bookkeeping: a 64-bit position plus a 64-bit length-and-flags word. That is twice what is needed, and it adds noticeably to memory on large comparisons. I want each item to cost eight bytes. Lines of any length, including very long ones and bytes shared from a compared file's buffer, must still read back exactly, and checked state, UTF-16 items and removal must behave as before.

Today a Row holds `where`, an offset into m_text or, with kShared, the address of the bytes, and `bits`, which carries the length under kLength plus the kChecked, kUtf16 and kShared flags in the high bits. Nearly all lines are short, and offsets and addresses fit in 48 bits, so I can pack everything into one quint64. The low 48 bits hold where, the next 13 hold the length, and the three flags sit at bits 63, 62 and 61. The rare item whose length does not fit, or whose where exceeds kWhere, stores the all-ones length value kLongLength as a marker. Its low bits then index a side vector m_long, which holds the full where and length. I prefer this to narrowing where alone, because real lines can exceed 8 KiB and the side table keeps them exact without growing common rows.

Because of this, append takes where, length and flags and does the packing itself, and storedBytes decodes the row, going through m_long when it sees the marker. Clear, SwapItems and TakeItems must carry m_long along with m_rows. Remove and any other code that reads where or bits directly still needs a look. Removing a row must not disturb another item's m_long index, since the rows only point into that table. Tests should cover a 9000-character line, a long UTF-16 line, a long shared span next to a short one, and reading back after Remove(1). Saved bytes should cover lines of 8191 characters and longer.